When the saved playlist width is zero, because the user collapsed the playlist panel, loading the settings treats it as a bad value. The panel comes back open at the default width. A zero width should restore the playlist collapsed and unchecked. Negative widths should still fall back to the default.

Today the settings loader groups every width that is not positive into one case. A stored playlistwidth of 0 falls back to 230 exactly like a broken value. But zero is a real state: it is what the splitter leaves when the panel is pushed shut. Restoring it at 230 reopens a panel the user closed. So I split the check. A negative width is still invalid and falls back. Zero means the panel is collapsed, so the ShowChecked step gets 0 and the PanelWidth step gets 0. The remembered width stays at the default 230, so reopening the panel gives a usable size rather than nothing. I would rather do this than treat zero as hidden only at some later step, because the ordered steps should already say what happens.

The existing test case used 0 to mean "falls back", so it moves to -5 and keeps its expected 230 and ShowChecked 1. A new case stores only playlistwidth=0. It must show Autoload 1, ShowChecked 0, PanelWidth 0, then the centring Left 190 and Top 130. Its resulting state must have the third flag false and the width still 230.